When a source value is longer than the target column it goes into, the product conversion fails partway through the run. The pre-run check should catch this beforehand and name the offending rows, covering the product names, models, categories, units, barcodes and other Goods and GoodsBarCode columns that feed spda and spdw.

The products operation lists the source tables it reads (Goods and GoodsBarCode, plus the target uses) and its reconciliation rows. It does not say which source column ends up in which spda or spdw column. The new width check in the shell walks each operation's fields to compare source value lengths against declared target widths. Without a mapping here, products would go unchecked. So I set op.fields with fieldsInto, the same way the categories, suppliers and members operations do.

Identifiers are marked trimmed. Those are goodsid to objid, OrganiseId and Organise to hqbh and hqmc, and GoodsBarCode to sptm. Names, model, type, shelf life, origin, grade, trademark and supplier go in untrimmed, as do Unit and packUnit, which both feed dwmc. I'm inferring that the trimmed flag mirrors whether the conversion trims the value; that still needs a look against the insert statements. No filter is given. A test should run the check against a PostgreSQL or SQL Server target holding an overlong GoodsName or barcode and expect it to be reported.